The new-rail dialog lists every coupler description file it finds, including damaged ones such as an empty file that names no device type. If a listed description is damaged after the dialog opens, creating the rail uses it anyway and produces a rail that belongs to no type. The dialog should offer only descriptions that name a type. If the chosen one has become unusable in the meantime, it should refuse with a message naming the file and change nothing. The open-rail warning should also state more precisely why terminal files were skipped.

Today a description counts as usable here when it exists under the coupler folder. The terminal catalog used to list even a file of garbage bytes, and the coupler combo in frmRailNew probably fills the same way. So an empty QZ5100-0000.INI appears next to the real QZ3100-0000. A description whose [Common] Name is missing carries no type, and a rail built from it would be a rail of no type. The rail-file check already treats an empty Name as "no rail", so the same idea should apply to descriptions. I want one shared test of usability that the catalogs, the rail-file check and the create paths all use, not a separate check in each dialog.

There are two times to check. When the combo is built, damaged files are simply left out; no message is needed. When cmdNew is clicked, the file may have changed since it was listed, so the store has to read it again and refuse. Refusing must leave no trace: no coupler in clsColCouplers, no CouplerID written to the project's VMT, no rail .CF file. The message should say that the description names no device type ([Common] Name), that it is damaged and will not be used, and then give the path after a blank line. Terminal insertion is probably the same case and should return the same message through a refusal result.

The open-rail message about unloaded terminal files lists its reasons, and they grow. A file without a type or without a position counts as damaged. A file whose ids belong to another file is skipped too. The text should name these causes rather than the vague "unvollständig", so I will update the expected text in the existing test.

For the new dialog test, the resource folder holds one good description with Name and Lang0_Desc and one empty file. The combo should show exactly one entry, "QZ3100-0000,         Koppler". Then I overwrite the good file with a few binary bytes, enter a rail name and click New. The test then checks the single message text with the path, a coupler count of 0, an empty CouplerID and no Linie.CF.